Windows created with HWND_MESSAGE as the parent are message-only: they should exist only to receive messages and must never become visible. Today ShowWindow and SetWindowPos can still show such a window, so it can appear on screen. They should refuse to.

Creation now marks a window as message-only when its parent is HWND_MESSAGE. It strips WS_CHILD and WS_VISIBLE and links the window under a separate messageRoot instead of the desktop. GetAncestor's GA_PARENT reports HWND_MESSAGE for these windows. The window-positioning code does not know about this yet. ShowWindow goes straight into computing a show, and SetWindowPos honours SWP_SHOWWINDOW whenever the window is not already visible. So a later ShowWindow(SW_SHOW), or a SetWindowPos call with the show flag, would make a message-only window visible.

I'll make ShowWindow return FALSE right away for messageOnly windows. In SetWindowPos I'll mask out SWP_SHOWWINDOW rather than rejecting the call, so moves, sizes and z-order changes still go through. SWP_HIDEWINDOW is left alone, since hiding an already-hidden window is harmless. The window has a parent (messageRoot), so the early parent check should still pass, though that needs a look. Tests should check that ShowWindow returns FALSE and the window stays invisible, and that SetWindowPos with SWP_SHOWWINDOW leaves it hidden but still applies a resize.